When the user clicks "Processar Retorno", the request handed to the return processing only carries the planner, parameters, the shown company and the period reader. It cannot say how this interactive click should differ from other ways of running it. The button should state its options explicitly so it behaves correctly.

Today B_ProcessarRetornoClick builds a RetornoRequest from planner(), m_parametros, codigoEmpresa() and a lambda that calls readPeriod. It then passes that to processaRetorno with the message and progress sinks. The request type is gaining two more boolean options. I'm probably leaving them defaulted for other callers, so here I have to choose. For the button I pass false for the first and true for the second, matching a user-driven run from this screen. I set them explicitly at this call site rather than relying on defaults, because the default is probably meant for a non-interactive path, and stating them here keeps the intent visible. The names are unclear from this call alone, so I still need to check the struct and processaRetorno to confirm the order.

The focus handling after the call stays as it is. If the result ends with Fim::SemEmpresa and cmbEmpresa is enabled, focus returns to the company box. Other places that build RetornoRequest still need a look, to be sure each passes the values it means. Alongside this, the date-field tests gain cases for short dates typed with the cursor at the start or in the month, such as "1/11" becoming 01/11/2026. A test here should confirm the button passes both options through to processaRetorno unchanged.